The launcher's updater checks a single manifest URL. If that host is down, serves an error page, or (when releases are signed) gives a copy whose signature is missing or does not verify, the update check fails. Launchers should be able to fall back to backup manifest URLs, in order, with every one held to the same signing key.

Today this header declares RunUpdatePass taking one manifestUrl, and each launcher executable defines ManifestUrl() returning a single wide string. The pass fetches that one URL with retries and, under a key, checks its .sig. Any failure ends the pass, so one bad host blocks updates even when another host holds a good copy. I will add an overload of RunUpdatePass that takes a vector of URLs and tries them in order. A URL is skipped when it cannot be fetched after its retries or, with a publicKey, when its signature cannot be fetched or does not verify. The existing single-URL form stays. When no URL succeeds, a bad signature is reported over unreachable, since it is the graver of the two.

ManifestUrls() replaces ManifestUrl(). It returns a list that starts with the primary URL and ends with a null pointer. Every launcher's definition and UpdaterThread probably need updating to match. Tests should cover a down URL, an error page, a forged signature and an unsigned manifest, each followed by a good URL. They should also check which message is reported when every URL fails.